When a session transcript is atomically replaced by renaming another file over its path, and the new file is larger, the monitor keeps reading from the old offset. It reports garbage or stale state. A file replaced this way should be read afresh, as if it were new.

Today tick() only compares the file's size with st.size. If the size differs, it queues a read job, and the read continues from where the previous file left off. A file that shrank is probably already treated as rewritten. A larger replacement looks just like growth, though, so the tail read starts at an offset that means nothing in the new file. Size and mtime cannot tell the two cases apart. The file's identity can, so I keep an optional identity on Watched and compare it with attrs->identity() on every tick.

When the identity differs, I call st.softReset() and also clear spillFrom, because that spill offset refers to the old file too. Then I record the new identity. The first sighting has no stored identity, so it never resets. The Codex provider needs the same guard on its Rollout. A test should rename a larger transcript over a read one and check that combo and lastPromptAt come from the new content only.